The bar window has no application entries of its own. Nothing loads the saved entries at start, nothing shows their buttons, and files cannot be dropped on the bar or chosen to add as entries. The main window should own and set up the entries so users get working launch buttons again.

At present the TfrmMain constructor builds the controls, sets up the start-up load and the shut-down steps, and then sets up the layout timer. EntryButtons() gives a vector that "the entries' owner" fills, but the window does not own any entries yet. So nothing creates the entry manager, its system layer or the button view. I am adding one more step, SetUpEntries(), after SetUpShutdown() in the constructor, plus the three includes it needs. The window will hold the entry system, the button view and the manager as members. The methods themselves go in a separate source file, in line with how load and shut-down code is already split out.

I am adding a step rather than folding entry setup into CreateControls or the start-up load. The reason is that the entries need to set their own start-up and shut-down actions before the bar is first shown. They can do this only once those steps exist, which is why the call sits where it does. Entries() is meant to return null until the start-up load has read them, so callers must check for that. The drag-enter and drop handlers still have to be written and hooked up. Tests should check that entries load at start and fill the button vector, and that a dropped file becomes an entry.